Our Ogg loader behind the FMOD layer trusts two things a malformed file can get wrong. The first is the sample rate in the header. A forged rate of a few hertz or several gigahertz is accepted, and the stream buffers are sized from it: a tiny rate gives a channel that never ends, a huge one asks for gigabytes. The second is a decoder that fails during reading. When the stream loops back to the start, the decoder is read again, which can fault inside libvorbis. Both kinds of file should give an ordinary error or a channel that ends, never a hang or a crash.

Right now `OggDatei::Oeffne` rejects a rate that is not positive and a channel count outside one or two. Any positive rate then goes into `datei->rate`, and stream buffers are sized from it. I'll bound the rate to what the layer actually plays, 8000 to 192000, and return `FMOD_ERR_FORMAT` outside that range, the same code used for the three-channel case. Users then see the usual "unsupported format" message instead of a file that plays forever or eats memory. The current rate <= 0 check stays as `FMOD_ERR_FILE_BAD`.

The second problem is in `Lies` and `ZumAnfang`. When `ov_read` returns a negative error, `Lies` just sets `amEnde`, exactly as at end of file. `ZumAnfang` then seeks to zero and clears `amEnde`. With a codebook that failed to set up, libvorbisfile lets that seek succeed, but the next read divides by zero inside libvorbis. Re-checking the decoder is not something I can do from here. So I'll remember that a read failed (`kaputt`, set when `laenge` is negative other than `OV_HOLE`) and have `ZumAnfang` refuse to rewind once it is set. A looping stream then ends cleanly. I still need to check whether anything else rewinds besides `ZumAnfang`.

For tests, I'll generate `rate_3hz.ogg` and `rate_4ghz.ogg` by patching the rate field in the identification header and renewing the page checksum. Both should give error 25 as a sample and as a stream. A corpus file with a broken codebook should fail as a sample. As a looping stream it should play silence briefly, end, and have its channel reaped. The fuzzer also needs to renew page checksums, or libogg drops nearly every mutated page before the decoder sees it.